When the update server reports a newest build that is not a plain number (for example "../1400"), the updater should not treat that text as the name of a stored build. It should refuse it with a clear message naming what the server sent, then go on to the next choice, the last download, as it does for any other unusable newest build.

The build-selection logic tries the newest build the server names, then the latest download recorded in the device's .settings, then the last fallback. The server's build text comes straight from its answer. I think it is probably used to form a stored file name, or converted without checking that every character is a digit. A value like "../1400" names no stored file, so it must never reach the store. I will require the whole string to be decimal digits before using it, rather than cleaning it up as a path. A cleaned-up value could still resolve to a real file, while a digits-only rule matches what build names are. Edge cases include empty text, signs, spaces, and digits followed by other characters. All of these should be refused the same way.

The refusal shows "E:The server names build '../1400', which is not a build number". Selection then continues to the latest download. My test stores 1300.bird as LATEST_DOWNLOAD, though it is written with a Release whose serial field holds the text "1A2B3C4D". The test expects, in order, the refusal, "Updating with the Latest Download", "Updating firmware with build: 1300", and then "E:Birdfile failed validation". It also expects zero loader packets to reach the module.